The Firmware Update dialog freezes the whole panel window while it talks to the firmware database. Opening the dialog probes every fitting image on the window's thread. Choosing a database image downloads it the same way. Against a slow or silent server, the window stops responding until the time limit runs out, and Cancel can't end the wait. Opening the dialog and picking an image should show at once that the database is being checked. Download progress should appear as bytes arrive. Cancel or closing the dialog should stop any request immediately, with nothing uploaded.

Today the panel's OnFirmwareUpdate builds the probe URLs itself and calls getPrefixAll on its HTTP client with a deadline, all on the window's thread. Only then does it fill the dialog and show it. FirmwareChosen does a blocking get of the whole image before handing it to takeDownloadedImage and startUpload. In the dialog, ShowFirmwareInfo asks the host whether a row is still reachable through firmwareRowReachable, which probably probes synchronously too. Every one of these paths blocks the event loop, so the dialog can't repaint and Cancel can't even be clicked while a request is pending.

I want the dialog to own a NetworkWorker, created the first time it's needed from the HttpOptions the panel passes in. Every web request would then go through one startRequest/endRequest pair. The worker calls back on its own thread, so each callback posts to the dialog with QMetaObject::invokeMethod and a queued connection. There it is dropped unless its id still equals request_. That one id check handles the whole family of races: a reselection, a local-file pick, a new open, or a Cancel can each end a request whose answer is already in flight. The alternative would be cancelling and hoping nothing arrives afterwards, and that leaves the stale answer free to overwrite the info text. Keeping the worker a member also means its destruction ends its requests before the dialog's members are destroyed, which the default destructor then relies on.

checkAndShow clears the list and shows the "Checking the firmware database..." text with Update disabled. It sends all the probes at once and calls fill with listedFirmwareRows once they answer. The dialog appears immediately. An empty row list, meaning no HTTP client or no fitting rows, just fills the list with the local item. If a download is running, checkAndShow returns without touching anything. ShowFirmwareInfo probes the selected row again asynchronously, because the image may have gone since the list was made. Choosing the local item ends any pending probe before the file picker opens. Selecting a row when there's no worker shows the not-available text.

For downloads, OnUpdate no longer hides the dialog for a database choice. It disables Update and the list, and the host calls download with progress and completion callbacks. The completion clears downloadDone_ with std::exchange before it hides the dialog and calls finish, so a reentrant open or cancel sees no download still running. reject ends the request and re-enables the list. If a download was pending, it gives done a response marked cancelled at once. A download asked for an invalid row, or with no worker, hides the dialog and answers with an error right away, so the host always gets exactly one callback. The panel also has to check downloading() and back out where it now checks backupRunning_.

On the panel side, OnFirmwareUpdate reduces to computing the fitting rows and calling checkAndShow. FirmwareChosen drives the progress bar from the download callbacks and restores its range and value on a cancel or refusal. It calls reject when the choice is invalid or a backup is running, so the dialog doesn't sit disabled. The tests need a settle helper that pumps events until waiting() is false, because open, choose and update are now asynchronous.

A test should run against a silent listener. It should check that the checking text appears while the event loop keeps running, and that Cancel during a probe and during a download ends the wait immediately. It should also check that nothing is uploaded and that the progress bar is left as it was.